The benchmark's CPU-use figure counts every thread in the process. That includes helper threads the benchmark itself runs, such as a thread that sleeps to measure how late the machine wakes it. The console's CPU share should leave out that overhead so the figure reflects only what is being measured.

CpuMeter currently snapshots processCpuMs() at construction and subtracts it again in percentOfCore(). processCpuMs() is user plus system time of all threads, so any helper thread the rig starts adds to the reported percentage. I want a wake-up probe that idles alongside the console to report machine noise, and its CPU must not be counted against the console. The simplest fix is to let the meter take an optional callable that returns the excluded CPU milliseconds. I would subtract that inside a private cpuMs() and use the same function both for the start snapshot and in percentOfCore(). That way the exclusion is measured as a delta over the same window. An empty std::function keeps today's behaviour, so existing callers that default-construct the meter do not change. The constructor becomes explicit because it now takes an argument.

I prefer a callback over passing a fixed number. The helper's CPU keeps growing while the meter runs, so a value captured once would be wrong; it has to be read at both ends. Other code needs to change too. The rig should offer a way to build a meter that excludes the probe. Call sites that create CpuMeter directly probably need to switch to that, which still needs checking. A test should confirm that a default meter matches the old figure, and that a meter whose callable grows by X over the window reports X/wall*100 less.